Some headers and sources use `slots` as a parameter name, in the interface constructor, the state-ring linker and the bindings invalidation list. This probably breaks wherever a macro named `slots` is visible, which is likely to happen more often now that the module header pulls in the object factory's full definition. These declarations should compile in any translation unit, with no change in behaviour.

Today the `ZfxInterface` constructor and the static `LinkStateRings` take a `ZfxSlot* slots`. The `ZfxBindings::Invalidate` overload takes a `std::initializer_list<uint16_t> slots`. If `slots` is defined as a macro, for example an empty keyword macro from a UI toolkit, those parameters lose their names and the bodies stop compiling. The module header now includes the object factory header in place of a forward declaration, so such a macro will probably reach more translation units. I would rather not undefine the macro or set a toolkit-wide switch: that is global and could break code that relies on it. Renaming the parameters is local and costs nothing.

I use `records` for the `ZfxSlot` arrays, because the comments already call them records. I use `slotIds` for the bindings list, because it holds ids, not records. The constructor's comment needs the same rename. The logic stays the same. In `LinkStateRings` the inner loop runs j from 1 to count, so a lone record with a state function still points to itself, and `CheckRings` still asserts closed rings. A useful test compiles these headers after defining `slots` as an empty macro.